The window logic still works against the old table state, and its texts go to the window in the wrong encoding. The workspace now holds the table as a document, plus the table name, folder and listed files as separate members. The Window interface now takes messages, prompts and questions in UTF-8 rather than GBK. The window logic should compile and behave the same against these. Notices, save and about boxes and the folder prompt should reach the window as UTF-8. The file count in status pane 0 should come from the logic's own record of the listing, not from reading the list box back.

Right now the window logic reaches into `ws.state` for the table folder. On exit it resets the whole thing with `ws.state = TableState{}`. It hands `text::k...` constants straight to `messageBox` and `chooseFolder`, and those constants hold GBK bytes, which matched the old GBK contract of those calls. The Window header now says messages, questions and notes are UTF-8, and the opening code already passes UTF-8 literals without its old `tell` wrapper. So this file is the one still out of step: it would not compile against the split workspace, and its dialogs would show mojibake.

For the encoding I wrap each text constant in `gbkToUtf8` at the call site: the first-start notice, the save and save-as messages, the about box, the folder prompt, and the refusal box for a chosen path with line breaks. The constants stay in GBK. They still serve as Config.ini keys and sections through `writeConfig` and `readConfig`, which already convert, and the panes keep their GBK bytes as the header says. Converting all of them to UTF-8 would spread much further for no gain. `aboutText()` builds GBK, so it gets wrapped the same way.

For the state split, `onCreated` and `chooseFolder` read and write `ws_.tableFolder` directly. `exitCleanup` can no longer assign one aggregate, so it resets each part: `doc` to a fresh `TableDocument`, and it clears `tableName`, `tableFolder` and `tableFiles`. The existing clearing of `openedPath` and history and the call to `markSaved` stay. I need to check that `Workspace` really has these members under these names, and that `TableDocument` can be default-constructed.

The header also now promises that the window keeps no data the logic reads back, and that listed entries belong to `Workspace::tableFiles`. So pane 0 should not count with `window_.listCount(ListBox::Files)`. I give `WindowListSink` an optional pointer to a string vector. For the files list box, each found entry is appended to `ws_.tableFiles` and also shown at once, so listing a large folder still fills progressively while events are pumped. The copies box passes `nullptr`, because it only grows and is not the listing the logic reads. I clear `tableFiles` right next to `clearList(ListBox::Files)` so the two always match, and pane 0 shows `tableFiles.size()`. A pointer rather than a second sink type keeps one class with one behaviour. `highlightOpenTable` probably should search `tableFiles` too, and that needs a look.

There are edge cases. A cancelled chooser still returns before anything changes. A path refused for containing a line break keeps the folder and the lists as they were. Exit during listing is still caught by `exitRequested_` after the first listing. The status text prefix `text::kPanes[0]` stays GBK, matching the panes' encoding.

The tests should pin down several things. The notice title compares equal to "友情提示" as UTF-8, and its text equals `gbkToUtf8(text::kNotice)`. The folder prompt arrives as "选择DNT文件所在文件夹". `ws.tableFolder` holds the chosen or default folder. Pane 0 equals the count of listed files. After choosing a folder twice, the files box shows each file once and the copies box shows each twice, and `ws.tableFiles` should also hold the files once. Config.ini still gets the folder in its section. Any tests that used `ws.state` need updating to the new members.